The index and ID-index code sets and tests persistence states with bare numbers: local state 1 and 2, and a format version check written as "< 513". These are hard to read and easy to get wrong. The code should say what each value means, with behaviour unchanged.

Right now CArxIndex's constructor and ReadObject call SetLocalState(1). The ID index's ReadEntry marks an object read from outside the file with SetLocalState(2). IsLocal compares against 1. Both the index file and the ID-index file have a helper that treats a format as old when GetVersion() < 513. All of these depend on magic numbers, and only nearby comments explain the 1 ("fLocal" reads true when it holds 1) and the 2 (read from outside the file). I'll give the two node-kind states names in CArxPersist, next to kLocalMask and kLocalShift, since the local bits live there. The constants will be kLocalNode = 1 and kLocalUnstored = 2. Every call site and IsLocal will use them.

For the version check, "< 513" and "<= kArxVersion512" mean the same thing for integers. That constant is probably already defined in the project, and I should check its value is 512. The aim is purely readability, so behaviour must not shift. A test should pin this down: a freshly built or freshly read CArxIndex reports IsLocal() true. An ID-index entry read in ends up in state 2 and IsLocal() false. Version 512 counts as old and 513 does not.